The About dialog and the Credit dialog each carry the same hand-written OK/Cancel handling in their WM_COMMAND branch. OK ends with 1, Cancel ends with 0, and anything else goes unhandled. I want that behaviour defined once and shared, so the dialogs cannot drift apart as more modal dialogs are added.

AboutDlgProc's WM_COMMAND case looks at LOWORD(wParam). On IDOK it calls EndDialog(hDlg, 1) and returns TRUE. On IDCANCEL it calls EndDialog(hDlg, 0) and returns TRUE. For anything else it returns FALSE. CreditDlgProc has the same block, line for line. Copies like this tend to diverge. The tests also close feature dialogs by posting WM_COMMAND with IDCANCEL, so every dialog has to respond to that the same way.

I'll pull the block into one helper, fnEndOnOkCancel(hDlg, wParam), declared in shell/DialogEnd.h. Both procs will include that header and just return the helper's result. A macro or a base dialog class would be heavier than this needs. The helper must keep the exact contract: end codes 1 and 0, TRUE when it handled the command, FALSE otherwise. Other dialog procs probably have the same pattern and are worth a look. Tests should pin down the end code for each button, and that other commands still return FALSE.